Test programs count their live heap with an operator new and delete of their own, while the shipped programs and the benchmark go through a different counter. Tests should measure and cap the heap exactly as every program's shared accountant counts it, so a test's peak or refusal means the same thing as in production.

Today HeapCap in the test support header relies on the test program's private counting at every new and delete. Its destructor undoes the cap, and copying is deleted by hand. The program-wide accountant now replaces the global operators for any program that links it. It counts the allocator's real usable block sizes, refuses a request before malloc is asked, and scopes a cap with plat::heap::Limit. A Limit only ever tightens, measures from what is live when it starts, and puts back the previous cap when it ends. So I make HeapCap hold a Limit member rather than keep a second cap mechanism. Its destructor goes, and it probably no longer needs to delete copies by hand, though I should check that Limit itself cannot be copied.

The header includes plat/Heap.hpp, and its comment now says the counts are the shared accountant's. The peak helpers probably forward to plat::heap's peak and resetPeak, which still needs a look. The old counter source and its operator definitions have to leave the test build so that only the one set of global operators is linked. Tests should pin that a cap counts from the current live bytes, that an inner, looser cap does not loosen an outer one, and that the outer cap returns when the inner scope ends.